Opening a large table in a grid freezes the application. open() reads every row before it returns, so the UI blocks for the whole read. For big read-only results, the grid should show its first screen right away while the rest streams in without stalling the event loop. Rows, their order and their values must match what a full read gives. Callers need to know when rows arrive, when the result is complete, and whether reading the rest failed.

Right now the query class has open(), which runs the statement and, as far as I can tell, reads the entire result before raising afterOpen and afterScroll. The grid then shows recordCount() rows, so a huge table costs one long blocking read. I am adding an opt-in incremental mode. A setter on the query turns it on, so existing callers keep the full read. In this mode open() keeps only the rowids, returns once the first screen is read, and then pulls the rest in bounded rowid ranges from the event loop. A private fetchMore slice caps each pass at about 12 ms by default. Row contents come on demand through a small cache. I limit this to a plain "select * from T", optionally with a where line, because only then can I safely re-read by rowid and promise the same rows, order and values. Anything else, or an active filter (m_filtered), falls back to the full read.

The edge cases are the awkward part. A filter change goes through refilter(), and a write goes through checkBrowseMode() or post. Both need the complete set first, so they call fetchAll(). recordCount() is only exact after fetchFinished. A read that fails midway emits fetchFailed and keeps the rows already read. The grid model has to listen for rowsAppended and call begin/endInsertRows. Tests should check that an incremental read matches a full read row for row, that the signals fire in order, and that a non-plain select or a filtered query reads in full.